Every table view repeats the same first-show boilerplate: arrange the frame, build the grid, fill it, autosize, set the focus cell. The copies have already drifted in how they guard the initial focus, for example on empty tables. Make every table view open with one consistent behaviour.

Today CClipView::OnInitialUpdate and CClipColorView::OnInitialUpdate each call ArrangeMainFrameViews and the base CGelmarTableView::OnInitialUpdate. If m_pGrid is still null, they then CreateGrid, FillTable, AutoSize and set focus. They differ in column count, grid id, focus cell and how they guard the focus. CClipView sets focus at (1,1) with no check at all. CClipColorView sets focus at (1,5) only when the grid has more than one row. The colour, block, min-grid, coord and grid views carry the same sequence with their own focus handling. I will move the sequence into one base-class helper that takes the grid shape, id and focus cell, and each view's OnInitialUpdate becomes a single call.

The helper sets focus only when GetRowCount() is greater than the focus row. CClipColorView behaves exactly as before. CClipView no longer tries to focus row 1 when the table holds only the header row. CColorView's old min-based fallback to row 0 goes away. The early return when m_pGrid already exists keeps repeat initial updates from rebuilding the grid. A test should check two things. An empty clip table opens without a focus call on a missing row. A populated one focuses (1,1) for the clip view and (1,5) for the clip colour view.